The README has copy-and-paste examples for three settings: the web page addresses in SERVER.INI, the record page's key in the program INI, and the update address in Upgrade.xml. Nothing checks that these examples still work. If the README, the staged files or the readers drift apart, an operator who pastes an example exactly as written gets a program that ignores it or reads the wrong value. I want a check that takes each example verbatim from the README, applies it to the staged file the way the README says to, and confirms the program ends up with the values the example gives.

The settings tests already cover the pieces separately. They write SERVER.INI and the program INI, then run `shell::LoadSettingsAndLogin` or `shell::LoadConfig` and inspect `ctx_` or `RecordPageKey()`. They can also read the staged application files through `StageApp()`. None of them looks at the README, so the examples can go stale without any test failing. Hard-coding the example values in a test would only add a second copy that can drift. The test has to read the README itself from `TV_SOURCE_DIR`.

Each example sits after a bold marker: "**Web pages.**", "**The record page's key.**" and "**The update address.**". I'll find the marker, then the next opening fence followed by a newline, then the closing fence, and take the text in between. If any step fails, the helper returns an empty string, and an `ASSERT_FALSE(...empty())` turns a renamed or missing marker into a clear failure rather than a silent pass. A small helper that splits text into lines with `std::getline` covers the rest. This needs `<sstream>`, plus `<map>` and `<algorithm>` for the SERVER.INI part.

For SERVER.INI, the README's instruction amounts to "fill in these keys". The staged file already carries them empty, so appending the example lines would leave two entries per key, and which one wins would depend on the INI reader. Instead, each example line must have a `=` and must match a line in the staged file starting with `key=`, and it replaces that line. A key missing from the staged file is reported by name. The `REQURL=` line is pointed at `cloud_.BaseUrl()` so the login can run against the fake cloud. The program INI gets only `fpname`. I'll require exactly three keys so that a README shrinking to fewer keys is noticed. The check then reads the values back through `plat::TIniFile`, expects `LoadSettingsAndLogin` to return 1, and compares `m_wxurl`, `m_xcurl` and `m_buyurl` with the example.

For the record key, the README says to add two lines at the end of the program INI, probably a section line and the `recordkey=` line. I'll append them to the staged Tollvane.INI after a CRLF, since the staged file may not end in a newline, and require exactly two lines. The value after `=` on the second line must come back from `TIniFile` under SETTING/recordkey. Setting `SetRecordPageKey("other")` before `LoadConfig` proves the key is actually loaded and is not left over from an earlier step.

For Upgrade.xml, the README shows the update address line. The staged file should already contain the example's first line, and if not, the failure shows the example. Copying the staged file into `tree_.App()` and running `LoadConfig` should give an `m_upgradeUrl` equal to the text between `<url>` and `</url>` in the example. If the test fails on the current tree, the fix belongs in the README wording or the staged files, not in loosening the test. Which of them needs changing still needs a look once it runs. Line endings matter too: the example lines come through `getline` and are written with "\n", while the REQURL line uses "\r\n", so the INI reader must accept both endings.